Loading a source space's neighbour table allocates a separate heap buffer for every point's neighbour row. The volume-grid builder does the same. With millions of grid points, that means millions of small allocations, which costs time and memory. The neighbour rows should live in a single contiguous allocation. Loading and freeing must behave as before, including when there are no entries at all.

Today read_neighbors checks each entry against -1 and s->np. It then callocs neighbor_vert and loops over the points, mallocing a row of counts[k] ints (at least one) and memcpying the next slice of entries into it. The grid's fill_neighbors does the same, one malloc of kGridNeighbors per point, and kiv_free_source_space frees each row. The per-point malloc is the cost. Since the entries already arrive as one flat run of `total` ints, copying them into one block is the natural fit. I will put the allocation in a shared routine, kiv_alloc_neighbor_rows, so the grid path can use it too rather than duplicating the pointer setup.

The routine needs nneighbor_vert filled first, so read_neighbors copies counts in before calling it. The routine sets its own error, so I just return -1 on failure. When total is 0, the entries tag may carry no data, so the memcpy stays guarded, and the block is sized to at least one int. The free path has to tell the two layouts apart: a block-owning record frees the block plus the pointer array, and the older layout frees row by row. The record struct gets a neighbor_block field, which probably needs to start out null in kiv_new_source_space; I still need to check that. A test should confirm that rows point into the block at their cumulative offsets (row 2 at block+2 for counts 2,0,3) and that the block, the pointer array and the counts are each freed exactly once.